The busy indicator ("PaintBox1") can end up covering controls in the main window. Some commands show it without ever stepping it, such as the two "Set Track" buttons. The indicator then stays wherever it was last put, often on top of the fields panel, and it swallows clicks meant for the check boxes there. It should always sit below the fields column, including after the window is resized. It only shows progress, so it should never catch the mouse.

Today the only code that positions the indicator is step(). It computes a BusyPlacement from the host's size and the fields column's height via BusyPlacementFor, moves the widget, and uses the ring size it gets back. If a command calls show() but never calls step(), the widget keeps its construction-time position or a stale one. Resizing the window also moves the fields column through the host's layout without moving the indicator. On top of that, the widget takes mouse events, so wherever it overlaps it blocks clicks. I'll move the placement code into a private place() that returns the ring size. step() calls it, and I'll also call it from showEvent and from an event filter on the host that reacts to Resize while the indicator is visible. Filtering the host is simpler than having the main window call back on every resize. Setting WA_TransparentForMouseEvents sends any click that still lands on it to the widget below, since it never needs input. With no host, place() falls back to the smaller of width and height, as step() did. The header comment on step() should stop claiming it moves the widget, and place() needs a comment.

The test should use a command that shows the indicator without stepping it, then check that clicks on the fields panel's ViewCheck and BatchCheck columns still reach those cells. It should also check that the indicator's geometry does not overlap them.